The record-scanning loop that runs each search is a plain template function. The compiler may judge its calls rare, then inline it or optimise it poorly, which slows searches. Each scan variant should stay a separate, speed-optimised function, and it should still compile where the GNU attributes are unavailable.

ScanRecords is templated on kTestRegion and kTestOrg. It walks the records from start up to Database.RecordCount, prefetching ahead of the current record, and returns the first index whose texts match, or -1. Right now it carries no attribute at all. The file already has NORRITH_HOT, which forces inlining, and NORRITH_COLD, which marks noinline and cold. Neither fits here. Forcing this loop inline into every caller would bloat the callers, and cold is the opposite of what I want. So I am adding a third macro, NORRITH_LOOP. Under __GNUC__ it expands to gnu::noinline plus gnu::hot, and elsewhere it expands to nothing, the same fallback pattern the existing two use.

Applying NORRITH_LOOP to ScanRecords keeps each instantiation a separate hot function, whatever the compiler guesses about how often it is called. I'll add a comment saying why. Search behaviour does not change, and a test can only confirm that results stay identical for every flag combination. Any speed gain needs a benchmark, not a unit test. The build should also be checked on a non-GNU compiler, where all three macros reduce to inline or nothing.